The ISBN validator now reads its checks straight from the input in one pass, through a digit-string reader and byte-set masks that have scalar, SSSE3 and AVX2 bodies. The fuzz harness does not exercise any of this. A wide body could drift from its scalar twin, or a twin could drift from the plain rule it claims to follow, and only the ISBN results would show it, if anything did. I want the harness to hold each wide body to its twin and each twin to its stated rule, across capacities and both full-stop modes.

Today the harness compares the mod97 kernel's wide body against its scalar twin at capacities 0, 3, 16, 40 and 254. It then runs check_texts, which holds the whole-text functions such as the Luhn and GS1 sums and all_of to plain readings of their rules. The digit-string kernel and the multi-set byte masks have no check at all. Since the ISBN validator's first_failure now decides everything from a NormalDigits, the fields it reads must match what normalising and then summing would give: size, head, the flags, descending and gs1.

The first thing I need is a twin comparison for the digit-string reader. I'll add it beside same_mod97 and call it at the same capacities, for both FullStops::Dropped and FullStops::Kept. The catch is capacity. Once the normal form no longer fits, the reader only promises its length and head. So size and head must agree in every case, but I compare the whole struct only when the twin's size is at most the capacity. Demanding more would flag differences the contract allows. Capacity 0 and capacity 3 matter most here, since both fall at or below the three bytes the head carries. As with mod97, the scalar twin always runs and the SSSE3 body only when runs(Level::Ssse3) holds.

For the byte-set masks I compare the SSSE3 and AVX2 set_masks_at bodies with the scalar set_masks, each under its own runs gate. I use four sets: some punctuation, ASCII letters, ASCII digits, and a lone full stop. That mixes a scattered punctuation set, ranges, and a single byte, so a nibble-table mistake in one kind of set is likely to show. The masks cover only the first SHORT_TEXT bytes, so I cut the input there. Both of these comparisons belong inside the existing architecture guard, because the wide bodies only exist there.

Twin comparisons alone cannot catch a twin that is wrong, so check_texts also gets plain-rule checks that run on every build. For the masks I take the dispatched set_masks over digits and letters on the short prefix. I then check each bit against a direct test: 0 to 9 for digits, and the byte OR 0x20 falling within a to z for letters.

For the sums I remove tab, space, hyphen and full stop to get the kept bytes. I value a digit at its face value, x or X at 10, and anything else at 0. Then I walk from the right: descending weights place by place plus one, gs1 triples odd places, and luhn doubles odd places and subtracts 9 past 9. I run the dispatched Dropped reader at capacity 254 and compare size and the three sums, but only when the kept length is at most 254, where the sums are promised. Other bytes stay in the expected sums at value 0 so that they test the same rule the reader states. I don't check the flags there. The ISBN static_asserts already pin a few concrete cases of them.

The worth of all this is in the pairs it pins down. Size and head must hold past capacity, the whole struct must match within it, the mask bits must match per set and per body, and the positional weights must match in both parities. A failure should name the function and the rule it broke through broken, as the existing checks do.